Counting type symbols gets very slow on long stretches of repeated type values: the work grows roughly with the square of the stretch's length. The symbols and histogram produced must stay exactly the same; only the time spent should drop, so large inputs stay practical.

In CountTypeSymbols, each step counts how many of the following values equal `last`, and that count runs to the end of the stretch. The symbol only depends on whether the count reaches one of kRunLengths, which is {32, 12, 8, 4}. The loop probably advances only by the run it chose, so each step of a long stretch re-counts everything that follows. That makes the work quadratic. Since 32 is the largest threshold, I can stop counting once `same` reaches kRunLengths[0]. The comparisons then pick the same symbol. A count of exactly 32 still selects 15, and a stretch cut short by the end of `values` behaves as before.

This is cheaper than remembering the remaining stretch length between steps, and it keeps the loop's shape. The same counting pattern sits in WriteTypeBundle's auto mode and in TypeSymbols, so all three take the same cap and stay in agreement. A test should compare histograms from the capped and uncapped counting on inputs with stretches of length 3, 4, 31, 32, 33 and thousands, including stretches that end at the end of the input.